Today the generator offers no way to pick a random seed or a cost class. Every run draws uncorrelated costs, which makes it useless for benchmarking the harder correlated and subset-sum instance classes. I want it to accept `-s SEED` and `-t CLASS` (0 to 4) and to refuse bad values with a clear one-line message.

Separately, when the total weight times the capacity ratio leaves the 32-bit range, the capacity currently comes out negative or arbitrary. It should stay at the nearest 32-bit bound instead. The hostile-argument tests should cover all of this.

These tests build an argument list from an `Options` struct of fixed marks, `-I` through `-d`. They check two things: that bad values end in one expected message line, and that edge values give well-formed lines. The capacity check only requires the value to lie within the 32-bit range, and every cost must be between 1 and 32768. That was enough while costs were always uncorrelated and the generator ignored overflow. `capacityFor` truncated the product to 64 bits and then kept its low 32 bits. So a capacity passed the range check while being meaningless, and nothing pinned its actual value.

For the capacity I clamp rather than refuse. The existing edge cases already treat ratios like 1e308 and -inf as usable, so refusing them would turn accepted input into errors. Clamping keeps those runs producing instances and makes the result predictable:
- NaN gives 0.
- At or above `INT32_MAX` gives `INT32_MAX`.
- At or below `INT32_MIN` gives `INT32_MIN`.
- Anything else truncates toward zero.

To pin that, each edge row gets an optional expected capacity, checked for every instance where it is known. The rows cover:
- 1e308 and -inf.
- ±3e9 on a small total, which are the smallest ratios that clearly overflow.
- 32768 distinct weights up to 32768 with ratio 4. Their sum is roughly 537 million, so four times it just passes `INT32_MAX`.
- The "no items" row, whose capacity must be 0.

The new marks need the argument builder to carry extra arguments. I add a vector of optional arguments appended after `-d`, so a row can add `-s` or `-t` with or without a value. The refusal rows are:
- `-t 99999999999` and `-t -1`, both answered with "-t option value should be 0 .. 4".
- `-s 0x10`, answered with "-s option not integer".
- A bare `-s`, answered with "-s option missing".

On the accepting side, a seed of -99999999999 must still give well-formed output. How such a seed is brought into range still needs a look against the option reader.

The cost rule changes per class. Where R is min(W, 32768):
- Weakly correlated costs are the weight ± R/10, floored at 1.
- Strongly correlated costs are the weight plus R/10.
- Almost strongly correlated costs add up to ± R/500 on top of that.
- Subset sum costs equal the weight.

So the cap of 32768 no longer holds. The largest cost of any class is 32768 + 3276 + 65, and I name that bound as a constant with a comment deriving it. I keep the lower bound of 1 for every class. The weakly correlated row with weights up to 10 is there because the subtracted offset could otherwise reach zero or below.

`-C` only matters for uncorrelated costs, so the rule refusing zero must apply only to class 0. A refusal row checks that `-C 0` with `-t 0` still fails. An almost-strongly-correlated row with `-C 0` must succeed. I also add two more accepting rows:
- A strongly correlated run over every reachable weight with W at `INT32_MAX`, to show the offset uses the reachable weight and cannot overflow.
- Subset sum with a 1e300 ratio, expecting capacity `INT32_MAX`.

Outside this file, the option reader and the item shape have to carry a seed and a class, and the cost drawing has to branch on the class. The property-style test's reference reader and per-line checks also need to learn both marks. The classes with no spread should probably still consume one random draw, so that weights stay aligned across classes for a given seed. The usage text should mention `-s` and `-t`.